Translation pairs always load sorted by their old text (pinyin order), with ID only as a tie-breaker. Some callers need the pairs in the order they were entered, that is, by ID alone. Loading should let the caller choose between old-text order and plain ID order.

At present LoadPairs always builds "order by" from SqlDialect::PinyinOrder on OldValue, followed by ", ID". No caller can get the rows in entry order without sorting them again afterwards, and that would throw away the database's ordering. I'll add an order argument of type PairOrder. For ByOldText it keeps today's pinyin-then-ID clause. For the other case the clause is just "ID". I'd rather add a parameter than a second loader, because the query, the error sink and the row mapping stay shared.

The header declaration needs the enum and the new parameter. I should probably give it a default of ByOldText so current callers keep their behaviour. I still need to check every call site for the ones that want ID order. A test should load a few pairs whose old texts are out of ID order and check both orders. For ByOldText it should also confirm that rows with equal old text still come out by ID.